In the results window, a screen reader names each tariff field by the tariff name alone. Several operators sell a tariff with the same name, so a blind user cannot tell which field belongs to which operator. Each field should be announced with both the tariff and its operator. Its description should read the price in crowns and say in words which tariff is cheapest and which cannot serve the requested services, because sighted users get those two marks only from colour.

Right now makeField in Tform3 sets each result field's accessible name to the tariff name from sazbar::kTariffs and nothing else. Several operators use the same tariff name, so a screen reader reads identical names for different fields. describe() already builds a description from the price with " Kč", "nejlevnější tarif" and "nepodporuje všechny požadované služby", plus the hint as plain lines. Its strings are hard-coded literals and not run through tr(). I change the name to "tariff, operator" and use operatorName(op) for the operator. I wrap the name and the description parts in tr(), so they can be translated the same way as the rest of the UI. The Czech source text stays as it is. I also name the input boxes on the main form, the total field and the country combos, so the whole flow can be used with a screen reader.

The test needs to cover the real accessibility layer, not just widget properties. I query QAccessible::queryAccessibleInterface for each field and check that its Name is the tariff plus the operator. I split the Description on newlines. The first line must be the field's visible text followed by " Kč". The cheapest phrase must appear exactly when the field is shown red, and the unsupported phrase exactly when it is marked unsupported.

One edge case: a test where no field is cheapest or unsupported would pass without checking anything. So I set gprsNet to 500, which the Tip tariffs cannot serve, and add some peak T-Mobile minutes. Then I assert that at least one field is cheapest and at least one is marked. The test file also needs to include QAccessible.